When a block of cells is pasted into a target area larger than the source, the values repeat across the target in tiles, but the source's hyperlinks and notes land only on the first tile. Every other repeat of the pasted cells has no link and no note, so the result no longer matches the source and differs from how spreadsheet programs tile a paste. Each tile should get its own copy of every hyperlink and note from the source, placed at the matching cells, with its own note box. Nothing should spill past the target's edge.

Today copySheetHyperlinks and copySheetNotes each work out a single shift, dr and dc, from the corners of source and target, and move every link or note by it. For each hyperlink whose ref lies inside the source, the code shifts the area once. It drops the link if the shifted area passes the target's bottom or right edge, rewrites the ref in place, and looks up the link's relationship. Notes go the same way: a comment whose cell is inside the source is kept only if its shifted cell is inside the target. The source cells of the kept notes go into a QSet, and a VML shape is moved by the same one shift when its row and column match a cell in that set. So when the target is bigger than the source, only the first tile gets anything.

The fix is to loop over every offset at which the source repeats in the target, not just one. A tileOffsets(source, target) helper gives that list of (row, column) offsets. I need it to return the single corner offset when the target is no bigger than the source, so that plain pastes behave as they do now. In copySheetHyperlinks the per-link work moves inside a loop over those offsets. The existing bounds check against target.bottom and target.right then does the clipping for free: a tile that overflows the target drops that link for that tile only. I can't keep editing `link` in place, because the next offset needs the original ref. So `link` becomes const, and each Copied gets its own copy with the ref replaced. The id match still reads the original text, which is fine because rewriting the ref doesn't touch the id attribute. The relationship lookup runs per copy. A missing relationship now sets `all` to false and skips just that tile's copy. The result, false, is the same.

For notes, the inside-target test moves into the offset loop. The comment XML, with the cell rewritten and the author resolved, is appended once per tile that fits. The VML side is the harder part. A set of source cells no longer says which shifts apply, so I'll swap the QSet for a QMultiHash from a source cell to each offset it was copied by. A shape then yields one shiftedBox per value stored under its cell, and none when its cell wasn't copied. That keeps the zero-based-to-one-based +1 on the VML Row and Column as it is now. It also means a shape with no row or column is skipped, and an uncopied one adds nothing. This needs the QHash include.

I thought about calling the existing functions once per tile from the caller. But each call would re-read the source parts and re-merge the destination parts, and for hyperlinks it would repeat the relationship bookkeeping. Looping inside, where the source XML has already been parsed, is simpler, and everything lands in one `copied` list.

Edge cases to watch. A hyperlink spanning several cells is dropped in a tile where its area would cross the target's edge, even if its top-left fits. That is consistent with today's single-tile rule. A note's cell is one cell, so it is clipped per cell. A target smaller than the source should still give exactly one offset. Authors and relationship ids in the destination get merged downstream, so repeated copies of the same author or target should reuse or add entries correctly. That code still needs a look to be sure duplicates don't multiply.

A test should paste one cell holding a hyperlink to an external address, plus a note, into a multi-cell target such as a 2×2 block. It should check that every target cell has the link, each with a valid relationship, and the note with its text and author. It should also check that there is one VML box per note, shifted to its cell. A second case should use a target that isn't a whole multiple of the source, to pin down that partial tiles keep only what fits. A plain equal-size paste should be checked to come out unchanged.